The restart path for a Wire note's host sample, which runs about once a period, is already kept out of line. It should also be marked rarely taken so the compiler places it away from the hot per-sample voice code. That keeps the common path tight in the instruction cache and avoids wasted work optimising a branch that seldom runs.

Right now wireStepsRestarting is marked noinline. Its comment says it handles a Wire note's host sample when there is a restart within its four steps, which happens once a period. Keeping it out of line lets the common path hold its values in registers. But noinline alone tells the compiler nothing about how often the call happens. The compiler may still lay the function out next to the hot code and treat the branch that calls it as likely, which pulls rarely used code into the hot region.

Adding the cold attribute next to noinline fixes that. It signals that the function seldom runs, so GCC and Clang probably move it to a cold text section, size-optimise it, and mark the calling branch unlikely. I prefer this to putting branch hints at every call site, because the hint then stays with the function. The signature and body stay the same, so the output does not change. Besides adding cold, I only update the comment and re-indent the parameter list. A test should check that rendered audio stays bit-identical across restarts.